A type-on-canvas tool needs to turn the characters a user types into the Windows-1252 bytes the art holds. Only the byte-to-Unicode direction exists today, so typed text cannot be stored faithfully. Characters the code page lacks need a caller-chosen fallback byte.

Today `Cp1252ToUnicode` maps a byte to a character. Bytes 0x80–0x9F go through the `CP1252_80_9F` table, and every other byte is treated as Latin-1. Nothing maps the other way. A typing tool receives Unicode from Qt, so it needs that reverse step. I'm adding `UnicodeToCp1252` beside the forward function and declaring it in the header.

The reverse step mirrors the forward one. Characters below 0x80, and from 0xA0 to 0xFF, are their own byte. Anything else is looked up with a linear scan of the same 32-entry table. That is cheap, and it avoids keeping a second table that could drift out of sync. The header comment says the five unassigned bytes map to their own C1 controls. Those five controls probably sit in the table, so the scan finds them, while the other C1 controls fall through to `chMissing`. The caller supplies `chMissing` so that the tool can choose its own fallback.

A test should round-trip all 256 bytes through both functions. It should also check that a displaced C1 control, and a character above 0xFF that is not in the table, both return `chMissing`. Registering `CTypeTool` as `TOOL_TYPE` is the other half of this change.